Choosing the option a measure row already shows still re-applies the whole choice. Re-picking the current heat generation resets hot tap water and sets cooling back to none, so a cooling choice the user made is lost. Re-picking "Eigen waarde" without a value replaces the stored own value with the cancelled-dialog value. Picking what is already shown should leave the project exactly as it is, follow-ups included. Callers should also learn whether anything changed, so they can skip work such as recalculating. Geometry edits and own-value entries should report the same.

Today ApplyMeasureChoice always runs the full choice. It checks the option against the row's catalogue, writes it, handles the own value, and then runs row.FollowUps. For a heat generation the follow-ups set the tap water and set cooling to none. For an own-value row, option 4 without an ownValue stores the value of option 0, the same as a cancelled dialog. Nothing first compares the request with what the row already shows, so a click on the current option is destructive. The heat-generation test hid this: for row option 0 it relied on a re-choice still doing its follow-ups.

I will put a guard at the entry. A new IsShownChoice compares ShownOption with i. For option 4 on an own-value row with a value given, it also compares StoredOwnValue. When the choice is already shown, ApplyMeasureChoice returns false and touches nothing. The old body moves into an internal Apply. ApplyOwnValue writes the float value first and then re-applies the rows for its list. After that write, the public guard would probably see the choice as already shown and skip it, so ApplyOwnValue has to call Apply directly.

ApplyOwnValue itself returns false when the stored value equals the new one. ApplyGeometryEdit also becomes bool. In the CLI's ApplyStep, the Value case currently returns the result of ApplyOwnValue from a void function, which no longer compiles once that result is a bool. That case has to call it and return separately. The header comments need to state the no-change rule and what false means.

The tests need four things. In the heat-generation loop, the row with option 0 must first choose generation 3, so that choosing 0 is a real change and its follow-ups still run. A new case chooses generation 1 and cooling 3, then chooses generation 1 again. It expects false, an unchanged State(), and KoelingIndex still 3. In the own-value test, choosing 4 again without a value keeps row.Own. The cancelled-dialog value only appears when option 4 is chosen coming from another option, here option 1. Option 4 with a different own value still counts as a change.